Importing an event file first reads the whole file into memory and also loads every stored event ID before any event is applied. With large files or large tables this takes a lot of memory for nothing. Events should be taken in one by one as the file is read. The import must stay all-or-nothing: if the file turns out broken, nested too deep, or written by another program, nothing it brought in may remain. That includes a program name that only appears after the events. The remembered start date must also be left as it was.

Today `EventImport::run` gets the complete list of events from the reader. Before touching anything, `storedIds` runs a query over all non-null IDs in zeitbuch and fills a hash that maps each ID's upper-case form to its stored spelling. So the memory grows with both the file and the table. The list state is saved and restored by a `QScopeGuard` inside `run`, and the transaction opens and closes there too. That only works because the whole batch is in hand at once.

To stream, I split the import into `add(event)` and `commit()`. The table preparation, the saved list state, the ID lookup, the import rules and the open transaction move into an inner object created on the first `add`. Its destructor cancels and rolls back unless `commit` ran. That way, when the reader fails partway, or the caller finds the file belongs to another program, dropping the import undoes everything. I keep `checkBrowseMode` ahead of building it, so a pending edit that cannot be saved aborts before a transaction exists. An empty file then commits nothing and just returns the summary. The list restoration becomes its own RAII class. Its destructor still swallows exceptions so the import's own outcome is what gets reported.

For the IDs, I'd rather use the table's index on ID than hold every ID. A stored ID written entirely in upper or lower case can be found by trying the incoming spelling, its upper form, and the lower form of that upper form. Only IDs stored in mixed case must be remembered, keyed by upper form. They are few, so the hash stays small. The query picks them out with `ID <> UPPER(ID) AND ID <> LOWER(UPPER(ID))`. The C++ side must classify IDs exactly the way the database does, or a mixed ID slips through both paths. So non-ASCII text goes through the dialect's UPPER and LOWER. Plain ASCII, the usual GUID case, uses Qt's conversion, on the assumption that both map ASCII alike. The lower form is taken from the upper form to match `LOWER(UPPER(ID))`. Newly posted events are recorded through the same rule, so a later duplicate in the same file is found.

The caller changes too. The reader hands events over through a callback. The program check can no longer wait until the end, so the callback refuses as soon as a program name is known and differs. A file whose name comes after the events, or which has none, is still checked once reading ends, before `commit`. The rules may have remembered a start date from events that get undone, so the caller has to put `ADatum` back when it refuses. The reader's own rework to streaming probably needs its own look.

Edge cases I'm watching: the try order avoids redundant locates when the spellings coincide. An ID stored in mixed case whose upper form matches an incoming one must still be located by its real spelling. Refused single events still count as skipped and keep the first refusal message, now accumulated across `add` calls in the summary member.

The tests should pin this down. Refused files that fail after more events than the reader buffers at once must leave the stored events unchanged, including an update to an existing one and many new ones. That covers a late XML error, excessive nesting after many events, and another program named after the events. The remembered date must come back to its prior value. Case-insensitive matching should be exercised for upper, lower and mixed stored spellings.